Several test and source files each define their own file-local helpers under the same generic names: a `kWait` timeout, `InRange` checks, a `kSize` constant, a `Draw` helper, a `FakeBurstList` fake. Each name is fine within its own file. When files are compiled together into one unit, the repeated names probably clash and the build breaks. The lobby worker tests are one such case, since they share the timeout name with the connector tests. Every file should build cleanly alongside the others, and the tests should behave and wait exactly as they do now.

In the lobby worker test file, an anonymous namespace defines `constexpr auto kWait = 10s`. That one constant is the timeout everywhere in the file. It is used by `StepWorker::WaitForSteps` in its `wait_for` call and by the server's `WaitForFrame`, `WaitForClose` and `WaitForConnections` calls. It is also used by the `WaitFor` helper inside the matchmaking test. The connector tests declare their own anonymous-namespace `kWait` with the same value. An anonymous namespace only keeps a name unique across translation units. If two such files end up in the same unit, as in a combined or unity-style build, the second `kWait` is a redefinition. The same pattern probably explains the twin `InRange` functions in the two buddy sources and the generic `kSize` and `Draw` in the render test.

The fix I want is to give each file-local name a prefix for what it belongs to. Here that is `kLobbyWait`, and the connector file gets its own distinct name. I considered other routes. Wrapping each file's helpers in a named namespace would work, but it adds qualification noise to code that only needs one constant. Moving a single shared timeout into a common test header would tie two unrelated suites to one value. Excluding these files from a combined build would hide the problem rather than fix it. A plain rename keeps everything local, and the value stays `10s`.

The edge case to watch is a missed use. In this file `kWait` appears in the class, in both `LobbyWorker` tests and in the nested struct's `wait_for` call, and every one has to move. A leftover reference would fail to compile even in a normal build, because the old name no longer exists, so the compiler catches it. The matching renames in the connector file, the buddy files, the skill database test and the render test have to happen together. Otherwise one remaining clash still breaks the build.

No behaviour changes, so no new test is needed. The check is that the existing suites build both file by file and combined, and still pass. The timeouts must stay the same: 10 seconds for lobby waits, and the separate 300ms negative check in the connector test.